Each dialog screen (restore, repair, craft, research, upgrade robot and others) defines its own private copy of the escape key code (6) and the opening sound id (3). Several screens also keep their own helper for toggling an item's visible flag. These copies should be replaced with one shared definition, so the values cannot drift between screens and are not repeated in each one.

In this file, Menu_Restore passes every key-down to PassKeyToGame except escape. It compares the key against a local constant kRestoreKeyEscape, set to 6. openRestore plays kRestoreOpenSound, set to 3, through the dialog manager. The repair, craft, research and upgrade-robot screens carry the same pair of constants under their own prefixes. The craft, research and upgrade-robot siblings also have a setVisibleX helper that sets or clears DialogItem::kFlagVisible. Nothing in these screens ties the numbers together, so a change in one place would quietly split them.

I will rely on a shared dialog events header, which supplies kDialogKeyEscape, kDialogSoundOpen and SetItemVisible. Each screen includes it and drops its local definitions. This file has no visibility helper, so here only the two constants change. The shared values must stay 6 and 3, or behaviour changes. Escape must still be kept from the game, and the same open sound must still play. A test should check that escape is not passed to PassKeyToGame, that other keys are, and that opening plays the usual sound. Other screens that still hold their own copies probably need the same treatment.